Opening a damaged grid document whose column widths or row heights hold huge values makes the table's size arithmetic overflow. The total width and height come out wrong, possibly negative, and the line positions used for drawing wrap around, so the view misbehaves or can fail badly. Font sizes in such files can also blow up pixel sizes. Damaged files should still open and draw sanely, with absurd sizes held within reasonable bounds rather than wrapping around.

At present TableWidth and TableHeight add up (count + 1) * TrueLineWidth plus every stored size in plain int. Nothing stops a negative or enormous entry from a damaged file, so the sum can overflow and negative sizes pull it down. PlaceLines already keeps its running position in a qint64, but it adds lineWidth + max(0, size) in int before widening. It then casts the position back to int before handing it to layout.Scale, so a large running total truncates, and scaling that value can overflow again.

My fix keeps the arithmetic wide and caps the results. Width and height both have the same shape, so I give them one helper. It sums in qint64, treats negative sizes and negative line widths as zero, and caps the total at 1 << 24. That is far beyond any screen or sheet but small enough that scaling cannot overflow. In PlaceLines I widen lineWidth before the addition, and I clamp each position to that same limit before the int cast and the Scale call. Positions past the limit then pile up at the limit instead of wrapping. Because of the existing max(start + 1, …), each end still stays at least one past its start. I prefer clamping to rejecting the file because the rest of the document may well be usable.

The font path has the same problem. In TFontSpec::ToQFont, Size times dpi can overflow int, so I compute in qint64, treat a dpi below 1 as 1, and clamp the pixel size between 1 and a generous maximum. A test should feed column widths and row heights near INT_MAX, plus some negative ones. It should check that TableWidth and TableHeight stay positive and at or below the cap, and that the starts from PlaceLines never decrease.